Separators in the menu strip sit with uneven gaps: the space on one side of a separator often differs from the other, depending on which items happen to be next to it on screen. This makes the strip look sloppy. Each separator should adapt to the items actually beside it, so the spacing around it looks even.

Today updateAndResize builds the list of shown widgets (menu items, then the drag bar when present) and places each at an x position, then swaps the shown ones into the view. Separators are laid out like any other item, with a fixed look, so they do not react to their actual neighbours. The fix is to let each VESeparatorMenuItem adjust itself to the widgets left and right of it in the shown list. The list is only known inside this function, so this is the place to do it. fitBetween reports whether anything changed. If it did, widths are probably different and the x positions already computed are stale, so I lay the strip out again.

Recursion is the risk. A static guard lets the fitting pass run only once per layout, so the second pass places items with the fitted separators and goes on to the swap. The end separators get a null neighbour. Tests should cover separators at either end and between items, and should check that a second call with nothing changed does not lay out again.